The form window currently loads every version of every bitmap and icon, at every scale step, as soon as it is created, even though only the version nearest the monitor's DPI is ever drawn. The pictures are also about to be stored in the packed form the pictures script produces instead of as plain bitmap resources. I want the window to hold only the pictures for the scale nearest its current DPI, loading them when that DPI first needs them and dropping them when it moves to another scale. A missing or malformed picture must be reported as an error rather than silently accepted.

The form window tests read bitmaps directly from the resource module with LoadImageW, IMAGE_BITMAP and LR_CREATEDIBSECTION. They do this in the Picture helper and in the test that checks every picture is embedded at its control's size for each of the PICTURE_SCALE_STEPS versions. Production code does the same through PaintResources::LoadPictures, which walks FormLayout and loads every step of every picture up front into maps keyed by the scaled identifier. Once the bitmaps are stored as RCDATA holding a packed BMP file, LoadImageW can no longer find them, so both the tests and the paint code need a loader that unpacks the bytes and builds a DIB section in the file's own format.

I will put that loader in the paint module and have the tests include ui/win32_paint.h and call it. I could give the tests their own decoding path, but one shared loader means the embedding test checks exactly what the window draws. The helper that reads a resource's bytes throws LastError when the resource is missing. The loader throws ERROR_INVALID_DATA when unpacking or reading the BMP layout fails.

On the paint side, LoadPictures becomes UsePictures, which only records the module and resets the cached scale. UseDpi then loads the pictures for PictureScaleStep(dpi) when the step changes, builds the whole set before swapping it in, and keeps the old set if loading throws. Bitmaps are keyed by their 100 % identifier, so callers need not know the step. Each bitmap's 100 % size is read once from its header and kept, so the shown size still follows the layout's twips at the real DPI while the drawn size comes from the nearest version. Win32FormWindow::Create must call UsePictures in place of LoadPictures.

The edge cases are DPIs between steps and DPIs beyond the largest version. PictureScaleStep rounds to the nearest multiple of 24 above 96 and clamps. So 130 should draw the 120 version, and 240 clamps to the top step, which I expect is the 192 version, probably because there are five steps. Returning to 96 after a high DPI checks that a dropped scale comes back correctly instead of leaving stale handles.

The new test walks 96, 144, 130, 240 and back to 96 against IDB_BANNER. At each DPI it checks that the bitmap exists, that its drawn width equals TwipsToPixels of the banner width at the expected version's DPI, that its shown width and height equal TwipsToPixels at the actual DPI, and that the IDI_HEADER icon is still available. A second test pins down failures. An unknown identifier such as 999 throws RuntimeError, and IDR_GLOBE_GIF, which exists but is not a packed BMP, throws with ERROR_INVALID_DATA.